Reading a parts list from a text file takes on lines it should refuse. A file saved as UTF-16 without a byte-order mark turns into text full of NUL characters, which then pass into product codes and counts. A line whose count, combined with the product's price, gives a value no item line can hold is also accepted and only causes trouble later. The reader should refuse such a file at the first bad line, name the line number and the reason, and leave nothing half-read. This should match how the other text importers now treat damaged files.

Today readPartsList opens the file with OpenTextRead, pulls the raw bytes with readAll and runs them through DecodeEditedText before splitting on any line ending. Each non-empty line then goes through GetSemicolonField, the length limits and the number checks, and findProduct looks up the code. The decoding handles files that carry a mark. A UTF-16 file without one probably falls back to an 8-bit reading, so every other character becomes NUL. Nothing after that looks for NULs. The code field then holds NULs and the product lookup or the message built from it goes wrong. Separately, the count is checked only for being a valid number, never against what an item line can actually store once the product's price is applied.

For reading, I want to use ReadTextAll on the opened TextFile instead of doing my own readAll and decode. The other importers probably go through the same routine, so all of them read encodings alike, and the local EditedTextEncoding variable goes away. For the NUL case I check each line with TextEncoding::hasNul before splitting fields. The refusal happens on the first such line with the message "linjen har NUL-tegn." wrapped by lineMessage. I do not try to strip the NULs and guess a meaning, because the line cannot be trusted. The clip-file tests expect the same text for UTF-16 without a mark.

For ranges, I need the product's price, so findProduct now also selects IFNULL(price,0) into a new price field on ProductFacts. Then I call ValueRanges::itemLineProblem with that price and part.count, passing zeros for the remaining arguments, since a parts list carries no discount or similar values. A non-empty answer becomes the notice for that line, with a full stop added. I have to check that zero is a neutral value for each of those arguments. The check goes after the count is parsed and the product is found, just before the line is appended. Because every failure returns before any line is used, a bad line anywhere still means nothing is taken from the file.

Tests should cover several cases. UTF-16 LE and BE with a mark, UTF-8 with a mark and Windows-1252 should all read the Norwegian letters correctly. UTF-16 without a mark should be refused at line 1 with the NUL message. A NUL in a later line should be refused at that line. A count that is too large for the product's price should be refused with the range text. In every refused case the test should confirm that no parts were read.